When a new file is loaded with "Carica", the grid it will replace, and the errors grid if it shows that same grid, stay in memory for the whole read. With large files this keeps two big grids alive at once. The old rows should be released as soon as loading starts.

Right now ButtonCaricaClick picks the model for the file type (m_modelloClienti or m_modelloFatture). It reads the current grid's column count into lettura->minimo and then starts the reading thread. The old grid stays attached to its model, and possibly to m_modelloErrori, until the new one arrives at the end. So the old and the new data are held at the same time. Once the column minimum has been taken, the old grid has nothing more to give, and the user won't see it again anyway, because the new file replaces it.

So, right after setting minimo, I detach it. I clear m_modelloErrori first, but only if it points at the same grid, since errors may belong to the other type. Then I set the model's grid to nullptr. A run still in progress probably keeps its own reference, which needs a check. The test should click Carica and check right away that the fatture and errori grids have zero rows. Then it waits for caricamentoInCorso to finish and checks the new row count.